Every unattended conversion run (for example a scripted run that exits once the files are converted) starts by loading fontconfig's configuration and font list. For a short document this takes longer than capturing the page does, and it is the same work on every run against the same installed fonts. We want such runs to reuse the font answers that earlier runs already obtained: the list of installed families and the face each font request matches. Fontconfig should be loaded only when those answers do not cover what is asked. The output must stay the same.

Today the first document's opening starts a thread named lumora-fonts that calls LoadFonts, and the first page waits for it. After that, everything asks fontconfig directly. InstalledFamilyCache::Get compares FcConfigGetCurrent with the configuration it last saw and rebuilds the family list through ListFontFamilies. FontNameMapping::StartPage does the same comparison to decide whether to start a new generation. FontFaceCache::StartOverWhenStale and MatchFace also go to FcConfigGetCurrent and FcFontMatch. So every run pays the full cost of loading the configuration, even when nothing installed has changed since the last run.

I plan a process-wide answers object (ProcessFontAnswers, declared in FontAnswers.h) that unattended runs seed from a store on disk. It holds the family list and the fontconfig match for each face request. When a question falls outside what it holds, the caller calls LoadConfiguration, asks fontconfig, and hands the answer back with KeepFamilies or KeepMatch. The conversion job calls Save once as the run ends rather than after every new answer, because writing each time would cost more than the reuse saves.

I am keeping this behind the FreshProcess path on purpose. Only a fresh process can be sure no test has made its own configuration current, so StartAnsweringFromStore runs only there. It does nothing when FontAnswersPath is empty. The loader thread then runs PrepareFonts instead of LoadFonts, and falls back to LoadFonts when the answers never started. I considered teaching the existing FcConfigGetCurrent comparisons to skip loading, but calling FcConfigGetCurrent (and FcConfigReference with null) itself loads a configuration, which defeats the purpose. So the staleness checks now ask answers.Configuration(), which may be null. That is also why ReferenceTo exists: it turns null into an empty pointer instead of loading.

One edge case is the configuration arriving partway through a run. If a listing or a match misses the store, fontconfig gets loaded, the configuration pointer changes from null to a real one, and every staleness check fires once. For the family cache I take the reference after calling Families, because listing may have just loaded the configuration. StartPage's comment needs to say this can happen outside tests too. Fallback lists are not stored, so FindFallback loads the configuration up front. Callers with no answers object keep the plain fontconfig path.

Tests should pin down several things. A run whose store holds the families and matches must give the same family list and faces without fontconfig being loaded. A miss must load the configuration, keep the new answer, and have it in the saved store. The caches must invalidate once when the configuration appears midway. Fallback lookups must still work. A process without a store path must behave exactly as before.